A backend conversation cannot say how many RCPT TO commands it sent or how many of them the backend refused with a 5xx. Callers need those counts per conversation, for example to judge whether a backend is rejecting most recipients. They are also never told when a politely closed connection has really been shut down by the background closer. Connecting is awkward too: the socket comes back through an in/out integer slot and the error through errno, which is easy to lose. The wanted result: per-conversation recipient and refusal counts, an optional notice when a polite close finishes, and a connect call that hands back the socket, status and error together.

Today `open` calls `backend_open` with an `int slot` preset to `NO_BACKEND`. It copies the slot into `fd_` if it is non-negative, treats -3 as "no socket" and any other non-zero result as a failed connect, and then reads `errno` for the cause. That error is read after the call returns and after `backend_open` may have logged. It is probably fragile, since anything in between can overwrite `errno`, and the slot convention puts the ownership rule in a comment instead of in the type. I want `backend_open` to return a `backend_socket` holding a `unique_fd`, a `connect_status` (connected, failed, no_socket) and the saved error. Then `open` moves the descriptor into `fd_`, branches on the status, and passes `opened.error` to `note_error` and `warn_cannot_connect`. Keeping the out-parameter and `errno` would be a smaller edit, but several callers repeat the same "wrap slot if >= 0" step, so returning the owner is cleaner.

For the counts, the conversation is the one place that sees every RCPT TO and its reply, so I keep `rcpts_` and `refusals_` there as `uint32_t` and add read-only accessors. `rcpts_` goes up once the command has been formatted and just before `write_all`. It therefore counts commands we tried to send, including one whose write fails. `refusals_` goes up when `rcpt_code_ >= 500`. An unusable reply leaves `rcpt_code_` at 0, so it is never counted as a refusal, and 4xx replies are not counted either. Both counters reset at the top of `open`, not in `end`. That way a caller can still read them after `close` or `drop`, and a reopened conversation starts from zero.

The move constructor and move assignment have to carry the new members. Moving them with `std::exchange` leaves the source at zero. While I'm there, I notice `rcpt_code_` is not carried by either move operation today, so I add it to both.

For the close notice, `close` takes an optional `close_listener*`, defaulting to null so existing callers don't change. It passes through `end` to `backend_closer().take` alongside the descriptor and the wait. Only the polite path with a live `fd_` hands the listener over. If there is no socket, or the ending is silent or a failure, nobody is notified. I still need to check that callers which pass a listener don't wait for a notice when the conversation had no socket. The header only needs a forward declaration of `close_listener`. The closer itself must accept and call the listener, which is its own change.

Everything that uses `backend_open` has to move to the new shape: the test helpers that open loopback connections and the tool connection helper. `NO_BACKEND` can go from the header once nothing refers to it. The standalone `wait_connected` declaration also leaves the header, with its behaviour folded into the connect-timeout description. I should confirm nothing else still calls it.

Tests should pin down the following. An unspecified family gives no_socket with an empty fd and the "unspecified address family" log line. A refused port gives failed with `ECONNREFUSED` and no log. An unanswered connect gives failed with `ETIMEDOUT` at each timeout. A good connect gives a non-blocking connected socket. For the conversation, I want checks that the counts match the RCPT TOs sent and the 5xx answers, that 4xx and unreadable replies are not counted as refusals, that reopening resets both counts, and that a moved-from conversation reads zero.